When a bus fails to open because the kernel has no CAN support, the library's Robot::open reports only "No such device", and users go hunting for a typo. Library callers, not just the command-line tools, should get the same no-CAN-in-kernel diagnosis and fix hint.

Today the kernel-CAN probe, can_socket_error, and the kKernelCanFix hint live under cli in the cli namespace. The candump-style tool, jointbus-motor, jointbus-doctor and its diagnose step, and the DDS bridge all use them to tell a kernel without CAN sockets apart from a missing interface. The robot library's open path doesn't use them. Because the interface name is checked before the socket is made, a kernel without CAN fails with ENODEV there, and it reads like a typo. I want Robot::open to add the kernel hint, or a hint to list CAN interfaces when the failure is ENODEV. The library shouldn't depend on cli. The probe only opens a PF_CAN socket through transport::FileDescriptor, so it belongs in transport.

So I'm moving the header and source to transport, changing the namespace to jointbus::transport, and updating every include and qualified use. That covers this tool's error branch, motor, doctor, diagnose and the bridge. Build files probably need the source moved to the transport target too, which I still have to check. Behaviour here stays the same: only the no-capture branch's messages change their qualifier. A test should pin that the robot open-failure text contains the fix when can_socket_error is nonzero, and the ip link hint when the error is ENODEV.